The job test that posts to the data server mid-run uses its own hand-written polling timer to wait for the window to reach a given state, duplicating a helper the scan tests already keep privately. The tests should share one helper so this waiting logic lives in one place.

In postDuringARunChangesNothing I create a QTimer parented to the window, poll every 5 ms, and once isRunActive() is true and appState() equals 10, stop it and talk to the data server over a QTcpSocket. The scan test's anonymous namespace already has an atState helper with the same condition. It also calls deleteLater on the timer, which my copy never does; mine only goes away when the window is destroyed. Keeping two copies invites drift. So I move atState into the MainWinFixture header, which needs QTimer included there. The scan test then pulls it in with a using-declaration, and this test calls MainWinFixture::atState(w, 10, ...).

The body of the action stays as it is. It still captures port, reply and stillRunning by reference. That is probably fine because trigger() appears to run the whole scan before the QCOMPARE right after it, but I should confirm that.

Behaviour should not change. The test still has to show that the POST gets "HTTP/1.0 200 OK" and that the run is still active and not aborted afterwards. A QVERIFY that fails inside the callback only returns from the lambda, exactly as before. The final QCOMPARE on reply then catches the case where the action never ran.